Several CLI test suites check that bad calls are refused with the right exit code, no standard output and a recognisable message on standard error. Each suite does this with its own local case struct and loop. The look-back refusal test is one of these copies. I want these checks to live in one shared place, so every command's refusals are asserted the same way and a new command's refusals take a table, not another loop. The tests' formatting should also match the project's current formatter settings, so that later edits do not bring unrelated reflow noise.

Today RefusalsAndTheirExitCodes in the CliLookBack fixture defines a local struct Case with a description, the argument list, the expected exit code and a message fragment. It loops over a table of nine cases. For each case it sets a SCOPED_TRACE, runs the fixture's lookBack helper, and expects the exit code to match, standard output to be empty and standard error to contain the fragment. The table covers too few draws before the start, an end before the start, a missing look-back, a missing end, type 11, method 4, look-back 0, zero seeds and a stray operand. The first two exit with 1 and the rest with 2.

The same pattern of struct, loop and three expectations probably exists in other CLI test files. The expect tests have a BadCallsAreRefused case that likely has the same shape. The problem is duplication: every copy can drift in what it asserts. One might forget the empty-output check, another might trace differently. I plan a small header, cli/CliRefusals.h, with a function test::expectRefusals. It takes the fixed leading arguments plus a braced list of cases with the same four fields. For each case it runs the tool with the prefix and the case arguments and makes the same three expectations under a trace of the description. I still need to check how the shared runner joins the prefix to the case arguments.

I pass the prefix explicitly, here lookback, --history and m_history, instead of keeping the fixture's lookBack wrapper in the loop. A shared helper cannot know each fixture's wrapper, and the prefix makes the invoked command visible at the call site. I could instead keep a per-file lambda and only share the assertion part. That would still leave the loop duplicated in every file, so the table-driven function is the better cut. kPeriod and typeAndMethod stay as local building blocks, and every case keeps its description, arguments, expected code and message fragment unchanged. periodRefusalMessage() remains the source for the end-before-start message.

There are a few edge cases. Some fragments are deliberately loose. "no look back" and "no end" only match the start of the usage line, and "look back 0" matches just the option name, so the helper must use a substring test, not an exact match. The exit codes must stay per case because data refusals and usage errors differ. The trace text has to carry over, since it is the only way to tell which of nine cases failed.

Alongside this I am reformatting to the current formatter configuration, which now allows longer lines. That reflows the lookBack call in OneLinePerSeedAndTheMeanOfUniformTips, several expectations in the expect and balance tests, the case table in the Balance stake test, printExpectation and the type parsing in the CLI source, and the aligned trailing comments in LookBackRun and LookBackResult. The expect test file also gets its includes sorted, so tickets/TicketFile.h moves after the support headers. None of this changes behaviour. Any other suite that includes the new header should switch its own refusal loop to the helper in the same step.

For tests, the existing table is the pin: after the move, all nine look-back refusals must still pass with the same codes and fragments. Each must still produce an empty stdout. Because the helper now carries the assertions, I want a quick check that a deliberately wrong code or fragment fails under the right trace, so I know the helper really asserts and does not pass silently.